Loading a BOM-marked UTF-8 document decodes its bytes piece by piece. A multi-byte sequence cut short where an attribute value, text run, comment or final text ends must give the same U+FFFD result as decoding the whole document at once. This needs a test.

When the bytes are UTF-8 and no code-page table is set, ByteSource::slice widens pure-ASCII runs directly. Otherwise it hands just that slice to FromUtf8. The loader is also about to parse a plain TMemoryStream or TStringStream where its bytes lie, with no copy, when no FOnTag or FOnAfterTag handler is set. Either way, a lead byte whose continuation would fall past the slice end is now decoded on its own. I expect FromUtf8 to turn a truncated sequence at the end of its input into one U+FFFD. Decoding the whole document should give the same, because the following '"', '<' or '-' is not a continuation byte. I still need to confirm that FromUtf8 follows that maximal-subpart rule.

The test pins each place a text can end: an attribute value (lone \xC3), text before a child tag (\xE2\x82), a child's text (\xF0\x9F), text before a comment, the comment body, and the last text. It loads the bytes with a BOM and compares the result with parsing FromUtf8 of the same bytes with UTF8Processed set.